Shifts and rotates that use an immediate count are translated with that count baked in as the value decoded ahead of time. When the guest program overwrites the count byte in its own code before running the shift, or when the profile patches that immediate, the translated code still uses the old number. It gives wrong results, and a shift that decoded with a zero count drops out entirely. A shift's immediate count needs to be read when the instruction runs, masked to five bits as hardware does, so that self-modifying or patched code behaves correctly. SHLD/SHRD need the same fix.

Today emit_shift and emit_double_shift build the count string straight from the decoded operand. An immediate becomes a literal, taken from imm.value.u masked with 31, and anything else becomes "(ecx & 31u)". emit_shift also returns early, emitting nothing, when the masked immediate is 0. This ignores the mechanism other instructions already use. The rd(e, i, 8) helper yields the immediate's text, and for a byte that the program rewrites or the profile patches, that text is probably an expression read at run time rather than the bare constant. So a rewritten count is lost, and the zero-count shortcut can delete a shift whose count only becomes nonzero later.

I'll move the count selection into one helper that both emitters call. For a register count it keeps "(ecx & 31u)". For an immediate it asks rd for the 8-bit value and compares it with hex of the decoded byte. If they match, the count really is fixed, so I emit the masked literal and report fixed_zero when it masks to 0. Otherwise I wrap the run-time expression as "(v & 31u)". The early return in emit_shift then fires only for a truly fixed zero. emit_double_shift never had that shortcut and doesn't gain one. Having rd decide whether the byte is fixed beats adding a separate "is this byte writable" check here, because rd already holds that knowledge.

Masking matters in both directions. A rewritten count of 0x21 must act as a shift by 1, and a rewritten 0 must leave the value alone. The test should call a guest routine at a fixed address whose shift count comes from eax and is stored into the code before the shift runs, with ebx starting at 1. It should check that counts of 3, 4, 0x21 and 0 give 8, 16, 2 and 1.